A floor run with --rooms refuses any value typed on the line, so a room list whose rooms give no range of their own cannot fall back on one typed once for the whole floor. Rooms can also now come from a DXF drawing, but there is no way to say which layer holds the rooms, which holds their names, or what unit the drawing is in. Users should be able to type one RANGE before --rooms, and use --layer, --names-layer and --units. Misuse of any of these should get a clear usage error.

Today floor_conflict refuses every value typed with --rooms, on the grounds that each room takes its values from its file. I want the first value to be allowed through as the range for rooms that give none. Only the values after it are reported as unexpected, so I pass unexpected_values a span that skips the front. With a --rule on the line, though, the rule sets the range, so a typed RANGE conflicts. That case gets its own message naming the value: "--rule sets the range: leave out RANGE 3". The floor usage form has to become "sensor-grid [OPTIONS] [RANGE] --rooms FILE" to match.

For the drawing options, take_value stores --layer, --names-layer and --units as typed. --units is checked right away against unit_choice_names, with the choices listed through either(..., "or"). Plain parse-time checking is enough here. In combination_error, after --rooms has returned through floor_conflict, a line without --room cannot have a drawing at all. So any of the three options there gets "is for a DXF drawing given to --rooms or --room", naming the first one present in order: layer, names-layer, units. I can't tell whether a --rooms file is a drawing until it is opened. The floor runner therefore has to reject these options when the file turns out to be a plain room list, and carry the typed range into each room's defaults.

Tests should pin down several cases: a second value is refused while the first is accepted; RANGE with --rule gets its message; --units furlong lists the unit choices; --layer and --units on a one-room line are refused without the floor usage line.